The test sources put the opening brace of each function and test body on the same line as its signature, so `TEST_F(...) {` and `bool contains(...) {` sit together on one line. The other code in the project probably puts the opening brace of a function on its own line. That makes the tests look out of step and adds noise whenever a formatter runs over them. Every function, fixture method and test body in the test files should follow the same brace style, with the brace on its own line and no change in behaviour.

Each test body here is written with the brace on the signature line. That covers the TEST_F cases in ScriptTest, the parameterised ScriptRefuses case, the plain TEST for ScriptCommand, and the helper `contains`. The sibling test files use the same form for their TEST, TEST_P and fixture `SetUp` methods. The style I want puts a function's opening brace on the next line, so each of these definitions needs to change to match.

This is a layout change only. I move the opening brace of each function-like definition to its own line and change nothing else. Class and struct declarations such as `class ScriptRefuses : public testing::TestWithParam<RefusedCase> {};` keep their inline braces, because the rule applies only to function bodies. Braces inside bodies also stay where they are, including the braced initialiser lists in the `for` loops, the `RefusedCase{...}` entries and lambdas like `[](const auto& row) { ... }`. Reformatting those as well would go beyond the intent and make the change noisier. I could run a formatter over the whole tree, but that risks touching wrapping and include order in ways that have nothing to do with this. Editing only the function opening braces keeps the change easy to review.

The edge cases are the macro-defined bodies. TEST_F, TEST_P and TEST expand to function definitions, so they follow the function rule even though they look like macro calls. A formatter may not know that, so I need to check each one by hand. Fixture member functions such as `SetUp() override` in the fight fixture get the same treatment. Anonymous namespaces and `namespace gloam::sim {` keep their braces on the same line.

The same edit applies to the test files for play and dungeons, argument parsing and JSON writing. If the repository has a formatter configuration, it probably needs a look so that its brace setting matches and a later run does not undo this. No new test is needed. The existing suites should compile and pass exactly as before, and that is the check that nothing beyond whitespace changed.